Encrypted databases are slow to read and write because every page is enciphered or deciphered by building a fresh cipher and redoing the whole key set-up from the password. Each page write also allocates a new page-sized buffer. A database should key its cipher once while it is open and reuse it, with no change to what lands on disk. Pages must still read back correctly after a password change or reopen, and old pages stored under another algorithm must stay readable. The free-space maps' copies of map pages must not go stale when those pages are written some other way.

Today InternalReadPage and InternalWritePage go through SKNPageEncryption().DecryptBuffer and EncryptBuffer, passing the algorithm and FPassword.Password every time. On the routine side, CodeBuffer creates a cipher object, sets its hash class and cmCTS mode, and calls InitKey with the password for each buffer. That means a key derivation for every page touched. InternalWritePage also builds a TSKNMemoryBlock of FPageSize for every write, just to hold the enciphered image. The data gets coded correctly, but the cost grows with page count for no reason.

I want the disk page manager to hold one page cipher for the open file, created lazily through the installed encryption's CreatePageCipher and kept until something invalidates it. The encryption object can be swapped at runtime, and the tests install their own. So I also record which encryption produced the cipher and rebuild it when a different one is installed. Invalidation points are a password change, CheckPassword (it rewrites FPassword.CryptoAlgorithm from the crypto header), and CloseDatabase. To keep password changes from slipping past the cache, the mutable Password() accessor becomes const, and all assignments go through SetPassword, which drops the cipher first. BeginCreateDatabase and OpenDatabase switch to it. Any other code that wrote through Password() still needs a look. A fresh buffer per call would be simpler but keeps the allocation, so I keep one image block and reallocate it only when the page size differs.

There are edge cases on read. A page header can name a Cipherype other than the file's current algorithm. Only the matching case uses the kept cipher; the other case falls back to the stateless routine with the password, so older pages still decode. If PageCipher() returns nullptr on read, I skip deciphering and let the CRC check report damage, as a bad decryption already does. On write, a null cipher or a failed EncryptBuffer raises ecPageEncryptionFailed, as before. The kept cipher must code each buffer as its own message: feedback goes back to the vector between pages. Otherwise the output would depend on page order and differ from what the routines write.

While in these paths I tidy the bounds handling. InternalReadPage checks the file size before and after a ReadBuffer that tolerates short reads. InternalReadPageState does a separate size check before reading. A ReadWholeBuffer that fails on a read cut short by end of file expresses both directly. A state read past the end still counts as a released page.

The free-space maps now keep map pages, so any write to a map page that bypasses them has to drop the kept copy. That covers InternalWritePageState, WritePageRegion and WriteEmptyPage, each calling ForgetKeptMapPage for the page. RollBackInterruptedCommit writes journal images straight to the file and could restore map pages in bulk, so it tells the manager to forget all kept map pages afterward.

Tests should pin down several things. A page cipher run over a sequence of buffers of mixed sizes, in both directions, must match the stateless routines byte for byte, and an algorithm outside the table must pass data through untouched. With a counting encryption installed, opening and working with a database should create one cipher, keyed with the password. None should stay alive after close, and a password change should produce a new cipher with the new key. Reading a truncated last page must fail, and a state read past the end must report a released page.